PDF text extraction has two problems. First, the output cap cuts bytes wherever the limit falls, so a multi-byte UTF-8 character (Japanese text, say) can be split and leave invalid output at the end. Both the content-order path and the layout pass have this problem. Second, a glyph's baseline direction is rounded to the nearest quarter turn. Text set at a real angle, such as a diagonal label, is therefore laid out as if it ran straight. Truncation should always land on a character boundary. Text at a real angle should keep its angle, while slightly skewed scan text still reads with the page's straight text.

Right now the interpreter holds a `std::string& out_` and a `cap_`. `Emit` works out the room left and appends `bytes.substr(0, room)`. `Run` loops while `out_.size() < cap_`. Form recursion and `LayoutPage` receive the same string and cap. The cut is purely by byte count, so a 3-byte UTF-8 character can be cut after one or two of its bytes. `PageLayout::Emit` repeats the same byte cut, so the layout pass has the same fault.

I want one object that owns the buffer, the limit and the encoding, and that knows where characters begin and end. A `TextSink` from the core text_sink header provides `Append`, `Size`, `Full`, and in tests `View` and `Take`. `ExtractPageText` and `LayoutPage` will take a `TextSink&` instead of the string plus capacity. I could patch each `Emit` to back up to a UTF-8 lead byte, but there are two copies of that arithmetic and they would drift apart. The sink also has to count as full once the next character no longer fits, because two checks depend on it: the `Run` loop condition, and the `inertForms` check after a form runs, which only marks a form inert if the output was not exhausted. Both become `!sink_.Full()`. Apart from that the form recursion stays as it is. It passes `sink_` down, and `start_` becomes `sink.Size()`, so the returned count is still the bytes this call wrote.

The rotation has its own cause. `rotation` is `lround(atan2(b,a) / (π/2))` wrapped into 0..3. That is fine for page-aligned text, but a 45° label falls into quarter 0 or 1 and its u/v frame coordinates come out wrong. I'll store `degrees` as a `uint16_t` in 0..359 instead. It snaps to the nearest quarter turn when it is within `kStraightDegrees` (3°), so a slightly skewed scan still groups with the straight lines. Otherwise it keeps the rounded actual angle. A NaN angle from a matrix with non-finite entries maps to 0. Negative angles from `atan2` are wrapped with `(d % 360 + 360) % 360`.

Edge cases: an angle near -180 snaps to quarter -180 and becomes 180. An angle near 180 rounds to 180. Both directions land in the same key. In the layout, `Key` becomes `degrees + (vertical ? 360 : 0)`, so every angle and writing mode gets its own group. `ToFrame` keeps exact swaps for 0/90/180/270 and uses cosine and sine for other angles. The transform for the quarter cases has to agree with the old quarter-turn mapping. The test helpers that build `PositionedGlyph` by aggregate initialization put `0` in the field where `rotation` used to be, and that still means straight text.

Callers of `ExtractPageText` elsewhere in the reader probably build a string and cap today. They will need to create a `TextSink` with the right encoding and take the text out of it afterwards. That still needs a look.

Tests should pin down these behaviours. The existing cap case still gives "\r\nHe" at 4 bytes, and a long page still fills exactly 100. Shift_JIS bytes shown without a font decode to 日本, 6 bytes of UTF-8, and a cap of 7 must keep only 日 after the leading CRLF. The layout pass given the same two glyphs and cap must produce the same result and report the sink full. For angles, a test should show that text a degree or two off horizontal joins the horizontal lines, and that a 45° run is kept as its own baseline.